In Thai, the station's status bar and restore question already appear in Thai, but the review panel opened from the review button is not checked for language. An operator working in Thai should see the panel's controls in Thai: the set-aside and longer-search buttons, and the message saying nothing waits for review. A test should hold this in place.

The existing Thai test for the status window already checks the read status line and the review button's label "ตรวจ". The review panel opened by that button is new or growing. It has set-aside and longer-search buttons and a reason label, which other tests drive in English. Nothing yet checks that its strings go through translation. If one is left untranslated, a Thai operator gets English in the middle of a Thai window. The simplest check is to extend this same test rather than write a new one, because the Thai language is already set up there. I click the review button and read the panel's asideButton, searchButton and reasonLabel. Then I close the panel before the test goes on to the cx button steps.

With an empty queue, the reason label should read "ไม่มีรายการรอตรวจ" (nothing to review). The Thai translations themselves probably need adding in the translation file. I still need to check that the panel accessors exist, and whether the panel builds its text at construction or on show.